The PDF sheet command prints Qt's own warnings about the desktop environment, such as a missing XDG_RUNTIME_DIR, to stderr even though it runs headless. This clutters the output and looks like failure. The command should stay quiet unless something actually goes wrong.

In runPdfSheetCommand, on non-Windows systems, I force QT_QPA_PLATFORM to offscreen and then build a QGuiApplication. Qt's default message handler then prints whatever the platform layer notices about the session, for example that XDG_RUNTIME_DIR is unset. For a command-line tool that reports its own errors, those lines are noise. They also make scripts or users think the sheet generation failed. Unsetting or faking the environment variables would only silence one known message, and only on some systems. The better fix is to control what Qt logs.

I install a message handler before constructing QGuiApplication, so that messages emitted during platform setup are already caught. The handler drops debug, info and warning messages. It writes critical and fatal messages to stderr through qFormatLogMessage, with a trailing newline, so real problems still show. This needs cstdio for fputs. The handler applies on every platform, not only inside the non-Windows block. A test should run the command with XDG_RUNTIME_DIR unset and check that stderr is empty on success. Deliberately triggering a critical message probably needs extra setup, so I still need to look at how to check that those still appear.